When a batch job draws labels on a JPEG and then turns the whole picture gray, the lossless path refuses and the picture is fully re-encoded. Gray-after should stay on the lossless path: keep every luma block outside the labels and make the chroma neutral.

Today the header's status enum has a GrayAfter value, "the job turns the whole picture gray", and the request's GrayAfter flag sits with Resize and Translucent under "any of these means the normal path". The encoder falls back whenever the flag is set, so a gray-after job always loses generation quality. That is unneeded. Zeroing every Cb and Cr coefficient makes the picture decode to its own luma. None of the luma blocks outside the touched MCUs have to change. I will drop the GrayAfter status and its reason text, and change the comment so only a resize or an opacity forces the normal path. The GrayAfter flag will say that gray is done on the coefficients.

Splicing the kept scan can't work, because every MCU's chroma changes, so gray has to skip the splice and go through the coefficient rewrite. Gray before the labels still falls back. Gray with an opacity probably falls back as Translucent. The labels request needs to pass the flag through. The fallback test must lose its GrayAfter case. A new test should check that luma blocks outside the labels are unchanged, that all chroma coefficients are zero, that pixels come out gray, and that the output is close to the composite's described weights.